The warp's thread count and cost budget are process-wide settings today. Every test, benchmark and fuzz target that wants a particular value has to set the global, build its warps and then remember to put it back to 0. If an assertion bails out early, the setting leaks into later tests. Two warps built at once on different threads cannot use different settings. I want each warp to take its thread count and budget from the call that builds it. The existing window, budget and side-by-side quiet-warp tests should say exactly what they use, with no set-and-reset around them.

In this test file, `CheckWindows` loops over 1 and 2 threads. It calls `SetWarpThreads(nThreads)` at the top of each pass, builds the whole `CWarpedImage` and one window warp per `WindowCase`, and calls `SetWarpThreads(0)` after the loop. `BudgetCountsOnlyTheWindowsPositions` brackets three constructions with `SetWarpBudget(1000)` and `SetWarpBudget(0)`. `QuietWarpsOnWorkerThreadsRunSideBySide` sets two threads globally. It builds two reference warps on the main thread and runs three quiet warps on each of two `std::thread`s, then resets to 0 only after both joins. Each of these depends on a piece of shared mutable state that the test must restore by hand.

That causes several problems. Any `ASSERT_*` or thrown exception between the set and the reset skips the reset, so the next test runs with the wrong settings. The side-by-side test makes the coupling worse. Both worker threads read the same global, so the test cannot give them different settings, and the test itself is about warps running concurrently. The compact-grid tests, the fuzzer and the navigation benchmarks follow the same pattern, so they all change together.

I am building a per-call options object and passing its address to the constructor. A whole warp takes `(cop, P, source, EWarpGrid::Samples, &options)`. A windowed warp takes the window, then the grid, then the fill colour, then the options pointer. The options come last, probably as a defaulted parameter, so a window warp that wants options must now spell out `EWarpGrid::Samples` and a black `ByteColour{0, 0, 0}`. That is why the budget and quiet tests declare `kBlack` locals and the quiet test a `kSamples` one. A pointer rather than a value keeps existing calls with no options compiling, and null presumably means the defaults. I also considered a scoped RAII guard around the globals. It would fix the leak but not the concurrency problem, because two threads would still share one value. Passing options per warp fixes both.

On edge cases: `CheckWindows` gets a fresh `WarpOptions` on each pass of the thread loop, and the same object goes to the whole warp and to every window, so the comparison stays like for like. In the budget test only `nBudget` is set, and the expectations stay the same: the whole warp and the large window are too costly, the 3×3 window is not. In the quiet test one `const WarpOptions*` is shared by the main-thread warps and both lambdas. It is only read, so sharing it across threads is fine as long as it outlives the joins, which it does. The fuzzer reuses one options object and changes `nThreads` between its two warps. That works because each constructor reads the options when it runs. I should check whether the warp code keeps the pointer past construction.

Other code has to change too. `CheckMoves` in the compact-grid tests moves its per-move budget and thread count into options. The fuzzer drops its set/reset pairs. The benchmarks use a helper that starts from `WarpOptions::FromEnvironment()` and overrides threads when nonzero, so environment-driven tuning still applies there. I still need to decide whether `SetWarpThreads` and `SetWarpBudget` stay for other callers or go away once nothing uses them.

The tests should check four things. Window warps must match the whole warp's colours on both 1 and 2 threads, with the covered count equal to `CountColoured(whole)`. The budget must count only the window's positions. The quiet worker-thread warps must emit no messages to the sinks and must report the same "Too TINY" count as the warp built alone. And no test should depend on another having reset a global.